The chart drawing-surface tests restate the exact picture-to-user coordinate mapping as bare numbers: origins of -80 and -150, spans of 661 by 450 user units over a 997 by 685 pixel picture. The page tests also assert the twip unit in force before millimetres are set. These checks break whenever the chart's framing or page defaults are tuned, while behaviour that matters is covered elsewhere. I want the suite trimmed to behaviour callers rely on, so layout adjustments no longer cause spurious failures.

Several tests in this file assert raw numbers rather than behaviour. UserCoordinatesSpanThePicture already checks that ChartPixelToUser and ChartUserToPixel round-trip a point at pixel (500, 300). It then also pins the user coordinates to -80 + 500 * 661 / 997 and -150 + 300 * 450 / 685. ALargerPictureScalesLinesAndText works out the pixel column and row of a line from the same 997/661 and 685/450 ratios before checking that a 3x painter scale gives a line about three pixels thick. UnitsAreTwipsUntilTheScaleIsMillimetres draws 1440 units and expects about 254 pixels of ink, which ties the test to the page surface's starting unit. All three encode the current framing rather than a property a caller depends on.

I could lift those numbers into named constants shared with the drawing code. But then the tests would check the code against itself and add little. Instead I keep the round-trip assertions, which state the contract that the two mappings are inverses. I drop the hard-coded coordinate expectations, the scaled-picture test and the twips test. The millimetre page tests, such as MillimetresFromTheLeftAndTopEdgesSet, stay as they are. Tests in other files that restate sizes, help text or font attributes get the same pruning, along with their includes that become unneeded.

After this, helpers the dropped tests used, such as InkAcrossColumn and WhiteImage, still need a look. If nothing else in the file calls them, they probably become unused and could draw compiler warnings. The same goes for any include that only the scaled test needed. What the remaining tests should pin is that the two mappings invert each other exactly, to within 1e-9. Line colour, thickness and clipping assertions in the other surface tests stay in place.